The list screen's "result shown" marker, DenpyouList_Shown, is an int that holds Flag_True or Flag_False. It should be a plain yes/no value, like the other on/off state being moved off the integer flag constants. Readers and tests should treat it as a boolean and not compare it against flag constants.

Today DenpyouList_Shown is declared as an int. It starts as Flag_True, and DenpyouList_Reset sets it back to Flag_True. DenpyouList_MakeHitList sets it whenever it records a hit, and DenpyouList_CriteriaTouched clears it to Flag_False after blanking the rows. The only reader in that code already uses it as a truth value (`if (!DenpyouList_Shown)`). Other state such as Popup_Lock, Syouhin_Changed, Goukei_CostShown and the Flag_EnterCommitted uses is moving to bool at the same time, so this one should follow. Wrapping the int in helper functions would just keep the two-value int alive.

I'll change the extern to bool and rewrite the comment so it no longer mentions Flag_True. The definition becomes `= true`, and the assignments in Reset, MakeHitList and CriteriaTouched become true and false. The files of the definition, Reset and MakeHitList then drop their ui/Flags.h include, but anything else that still uses Flag_* constants probably needs a look. The KeepsAtMost999Hits test should check EXPECT_TRUE(DenpyouList_Shown) after a search.